The commanded soak test lets the job queue stall. After each burst it waits only until some job has ended or at most one is left. But the agent's manager takes the next queued job on a post only if the last job's worker has already gone. If the next burst's post comes earlier, the queued jobs wait for the manager's next 2-second pass. So the soak moves slowly and may time out. Deferred urgent cancels also have to be sent while the test waits. I want the workload to keep the queue moving and to check that the agent stays flat at stops.

Today runWorkload posts a burst and may cancel. It then waits until settled() has grown past its value before the burst, or until outstanding() is at most one. A job is settled once the host has its final result and the gateway has its row. The agent's worker thread can still be winding down at that point. The manager only learns the worker is gone when the thread ends. A post that lands before then does not start the next queued job. That job waits for the manager's next 2-second pass. Over many bursts these gaps pile up and the soak crawls.

So the wait should also require that the worker is gone. The fixture gives no direct signal for this, but the agent is a real process. I can count the entries under /proc/<pid>/task for m_agent->pid(). I take a baseline right after ndist-func starts the function and the manager sits idle, and keep it in m_nIdleThreads. The worker is gone when the count is back at or below that baseline. I use "at or below" because thread counts can briefly be lower. A failed or partial directory read stops counting where it is, and the error_code keeps it from throwing. A short count reads as "gone", which at worst brings back the old behaviour. The fallback of outstanding() at most one stays, so a thread that lingers cannot hang the loop. The deadline in waitUntil still bounds each wait.

The urgent cancel for a slow job is now deferred until that job has started. So the wait loops have to keep calling sendDueCancel(), or the cancel would never go out. That goes into this wait predicate. The same call goes into the automatic soak's wait loops in recommandRound, stopRound and the final outstanding check. postBurst makes sure a burst is not made only of duplicates. A refused duplicate never reaches the queue, so it would not wake the manager.

settled() and outstanding() are polled more often now, and each call scans every job. The fixture therefore keeps a closed prefix of jobs that are over for good, so later scans start after it. For the test, I add checkFlatAtStops(loaded) after checkNothingLeft. It should pin down that resources are back at the loaded level at every stop, not only at the end. The whole run still has to lose no result and leave the gateway log empty.